The fake lobby used by the client tests is split between a declaration-only header and separate definitions. Every test that uses it repeats the same include block and the same start-up steps. The adapter device test, for example, sets the server variable, builds and shows a client, and waits for the connection by hand, even though the fake lobby already promises a logged-in client. I want the fake lobby to work by including one header, with nothing else to build or pull in. Tests should get to the logged-in lobby page the same way everywhere, and test files should carry only the includes they really use.

Today the fake lobby header only declares its interface. It forward-declares VLANClient, carries Q_OBJECT, and leaves the bodies of waitForClient, waitForCommand, count, last, settledCount, loggedInClient, send, sendRaw and dropClient to a separate definition file. A test that includes it still has to bring in the control codec, the client probe, QTest and the widget headers itself, and it has to declare its own `using P = ClientProbe`. The adapter device test does exactly that. It also skips loggedInClient and instead sets PELLORA_SERVER, builds and shows a VLANClient, and waits for the connection by hand.

I'll make the header self-contained and define everything inline. The class uses only lambda connections and declares no signals or slots, so Q_OBJECT isn't needed, and dropping it frees the header from moc. The header pulls in the control codec and the client probe, which probably also brings in the full VLANClient definition that loggedInClient needs to construct one. It pulls in the widget headers that loggedInClient touches and QTest for the waits, and it provides the string-literal namespace and the P alias, so tests lose that boilerplate. Another option is to keep the split and just fix the adapter test's includes, but that leaves every new test carrying the same preamble.

The connection handler needs care. Each new pending connection bumps `connections`, becomes `client`, and clears `pending`, so half a line left from a dropped socket never joins the next client's stream. The readyRead lambda captures its own socket and returns early if that socket is no longer `client`, so late bytes from an old connection are ignored. Lines are cut at each newline. Each line is kept raw, newline included, in rawLines, and decoded into `received`. A chunk that holds several lines, or a line split over two reads, both come out right. dropClient aborts the socket, schedules its deletion and clears `client`. sendRaw does nothing when there is no client.

loggedInClient does the whole walk. It sets PELLORA_SERVER to the endpoint, shows a new client, waits for the connection, types the name and clicks connect, and waits for `login`. Then it answers with login_ok and client_id "c1" and waits for `get_rooms`. Finally it checks that the page stack is on the main tabs. Any failed step returns null, so a caller can wrap it in QVERIFY. settledCount waits 150 ms before counting, which only works if queued traffic lands within that time.

Other changes are needed too. The definitions file for the fake lobby probably goes, along with its build entry. The adapter device test switches to `lobby->loggedInClient(u"Alice"_s)` and drops the includes and helpers it no longer uses: addressOf, HeldInterface and the linux/if_tun.h include. The testenv header drops BoxSeen and acceptNextMessageBox and tightens its comments. Its definitions and any remaining callers need a look so nothing still refers to them.

For tests, the existing suites that use the fake lobby should pass unchanged once their includes build. The adapter test's setup should still end logged in on the lobby page. The fake lobby's own behaviour also needs pinning down: a line sent in two pieces is recorded once, two lines in one write come out as two entries, traffic from a replaced socket is ignored, and `connections` counts reconnects.